The host-window test launches the host-check program through a shell and waits for it with no limit. If the plugin's window never closes, or the program hangs for any other reason, the whole test suite stalls indefinitely instead of failing. The test also builds a quoted shell command by hand and mixes stderr into stdout, which is fragile. The test should run the program the same way other tests in the project run external programs, in its own scratch directory. It should also give up after a bounded time, so a stuck window becomes a clear test failure.

Today the test has its own `executer` helper. It builds a shell string that quotes `OMBRELLE_HOSTCHECK` and `OMBRELLE_VST3`, appends the options and `2>&1`, and runs it with `popen`. It reads the pipe until EOF, then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Nothing bounds the read. If the host-check process never exits, for example because the window it opens with `--window 2` is never closed, `fread` blocks forever and the suite hangs. Going through a shell also makes the result depend on how the paths are quoted.

I would rather not add a timeout to this private helper, for example with alarm or a poll loop around the pipe. The project's shared test support in `tests/support/Programme.h` probably already offers `corvide::essais::executerProgramme`, which takes a program, a working directory, an argument list and a time limit. It also offers `corvide::essais::Dossier` for a temporary directory. Using those removes the ad hoc popen code along with its `<array>`, `<cstdio>` and `<vector>` includes. It also lets the arguments go in as a list, so no shell quoting is needed. I still need to check the exact meaning of that helper's parameters. I am passing `0` for what is probably an input or flags argument, and `60` as the limit in seconds. The run normally takes about two seconds, so a minute leaves a wide margin and still keeps the suite moving.

The helper returns stdout and stderr separately as `sortie` and `erreurs`. The report lines could appear on either stream, so I concatenate them before searching with `ligne`. The order changes when output goes to both streams, but each check looks for one line by its prefix, so that does not matter. The `DISPLAY` precondition stays as it is.

The test should still require exit code 0, the line "window: opened, 980 x 572", a painted line starting "window painted: yes (", an under-a-note line starting "window under a note: updated (", and "window closed: yes". What the timeout adds is that a hang now shows up as a failing exit code instead of a frozen run. I still need to confirm what code the helper reports on timeout, and that it is nonzero.